Writing a compact device profile to a Perfetto trace is slower than it should be when steps carry wide metadata values, which are long and almost always unique. Every step currently pays to hash each wide value's full text, both to tell step descriptions apart and to intern the value as an argument string. The writer should handle wide values without rehashing their text each time, while keeping the trace output correct. The compact-write benchmark should also report its sample rate from the number of steps in the profile it actually writes.

Today `serialize(const Step&)` builds a step key from the kind, the display name and each metadata pair by id. For a wide value it also appends the value's full text, so that two entries holding the same text still give the same key. When arguments are written, the `ProfileValueForm::Wide` case looks up the interned id through `value_iid(text.view())`, which probably hashes the text into a map. Both paths hash long, nearly unique strings for every step. This is the cost I want to remove.

The profile already reuses a wide value's entry wherever the value repeats across epochs. So the value code, and its payload, are enough to identify a repeat. I will key steps by the codes alone and keep one `IdState` per wide payload in a vector sized from `source.wide_value_count()`. I will index that vector with `profile_value_payload(value)`, as the dense number tables already do. The trade-off is that a text stored twice in the profile gets two interned ids and may split one step description into two. That output is larger but still decodes to the same strings, and it is rare. To support this, `DeviceProfile` and `CompactProfileSource` need a `wide_value_count()` accessor, documented in the source contract. I also need to check that a `value_iid` overload taking an `IdState&` together with the text exists, and add it if it does not. Payloads must stay below the count; `wide_value_count()` returns a `uint64_t`, so it needs a cast to `size_t`.

Tests should cover three things. First, a wide value repeated across steps is interned once and emitted by reference afterwards. Second, two separately stored equal texts produce valid, distinct ids that both resolve to the right string. Third, mixing wide and narrow metadata still produces the same decoded arguments. The benchmark's `report_rate` gains a samples parameter so the compact write can pass `step_count()`.